The key thread needs the key output's delay at every key frame. Today the only source is the stored setting or the FPGA, and a fresh EEPROM read per frame is too slow. The delay last set should be remembered and, like the sync mode in force, be visible to every process that has the card open.

Right now GetAppliedSyncMode keeps the applied mode in a per-object atomic, m_uiAppliedSyncMode. It reads the EEPROM once when the value is unknown and settles races with a compare-exchange. That cache lives only in this process, though, and the key delay has no cache at all. So I'm moving both values into a struct of settings in force, stCardSettingsInForce. It can live in the card's shared block, attached through AttachSettingsInForce, and falls back to an own copy when no card object attaches one. The key delay then gets a getter and setter built on the same pattern as the sync mode: load the value, and if it is kUnknown, read the stored delay and publish it with StoreIfUnknown, so that a value set meanwhile wins over the stored one.

A board without an NVRAM store has nothing to fall back on, so both getters return FALSE when the value is unknown and m_pNvRam is null, and a null out-pointer also returns FALSE. I still need to check that whatever sets the delay calls SetKeyDelayInForce. I also need to check where the card object attaches the shared block. Tests should pin down four things: a set delay is returned without touching the EEPROM, an unknown value reads the EEPROM only once, a set that races a first read wins, and two processes see the same value.